When a module file is cut short, the loader still allocates every sample's full declared length and fills the missing part with zeros. A truncated file can therefore take far more memory than it holds. Only the frames the file actually contains should be kept in memory. Playback must sound the same, and a cut file must still load exactly when the whole file would.

Today makeSample allocates length plus kSampleGuardFrames entries up front. Decode fills what the file holds and leaves the rest zero. So a sample the file ends inside carries all its silent tail in memory. I plan to keep charging the full declared length against the budget in makeSample, so the loading decision is unchanged, and to move the allocation into decode: it sizes data to the frames held plus the guard. The alternative is to allocate only what is held and charge only that, but then a cut file would load where the whole one fails the budget. The mixer has to treat frames past storedFrames as zeros. That includes loops over the cut, where a forward loop's guard is its first frame whether held or not.

The existing loader test indexes s.data[99]. That is out of range for a cut sample now, so it may read data[99] only when the file is complete. It should pin storedFrames at 40 for a cut sample and 100 for a full one, and check that data.size() equals storedFrames plus kSampleGuardFrames. The length and loop must still read as the full 100.